The tray icon's text handling cannot be tested today. Tests can only ask the real shell whether an icon exists, so they cannot read the hint and balloon texts the icon sends. They also cannot make the shell refuse an icon, which never happens under Wine. Tests need to check both. Separately, cutting an over-long text can leave half of a surrogate pair at the end, and that shows up as a broken character.

Right now TrayIcon calls Shell_NotifyIconW directly in Add, Remove, Modify and ShowBalloonHint. The tests check an icon by sending a bare NIM_MODIFY to the shell, and that only answers yes or no. CopyText uses wcsncpy for N - 1 units and then terminates the string, so it can cut between a high and a low surrogate. I will send every shell call through one function-local static callable that calls Shell_NotifyIconW by default. A scoped object in the header swaps that callable in with std::exchange and puts back the previous one when it is destroyed, so replacements can nest. I prefer this to an interface passed into TrayIcon because it leaves the constructors and their callers alone.

CopyText will copy min(size, N - 1) units. If the text was cut and the last kept unit is a high surrogate, it drops that unit too. A test recorder in support will capture each call. Tests should check the cut lengths, which come from the field sizes minus one. They should check a pair that fits whole and a pair that falls across the cut. They should also check that a refused NIM_ADD leaves no icon, no timer and no balloon. The existing ShellHasIcon helpers should move to the shared support code.